The program cannot find the help page once it is installed. The file lies in ../share/veskaron/ relative to the executable's folder, not beside the binary. Help has to work from the build folder, from a moved copy, and from an installed layout. When the file is missing, the message should name a sensible location.

Today this header offers HomeFolder, ProgramFilePath and the program-folder lookup, but nothing for files that ship with the program. Callers that want the help page probably build the path from the executable's folder by hand. That only works in the build tree or in a copy moved along with its files. A packaged install puts shared data under share/veskaron, next to bin, so the lookup fails there. The program-folder lookup is the wrong tool: it prefers VESKARON_DATA_DIR or a writable folder meant for user data, not shipped resources.

So I am adding ProgramDataFile(name). It checks for a regular file beside the executable first, then folder.parent_path()/share/veskaron/name, normalized lexically. If neither exists, it returns the path beside the executable so the error message points at a likely place. A second overload takes the executable path explicitly, so tests can exercise the lookup without the real binary. Those tests should cover four cases. A file beside the executable wins even when an installed copy also exists. The installed path comes back normalized, without "..". The fallback is used when neither file exists. A directory with the same name does not count as a match. The existing help-page callers need switching to this function.